When a saved document differs from the file on disk only in a way the reader folds together, such as letter case or a single item versus a one-item list, the save keeps the old text and the edit is silently lost. Real edits should be written, and a save that changes nothing should still leave the file exactly as it was.

Right now WriteDocument decides whether each key keeps its stored text by comparing two re-reads. One is the file content as it stands. The other is the document written into a scratch ProfileFile by a plain Writer, serialized, then read back with ListReading::Whole. Because both sides pass through the reader, its rules (single items, placeholders for empty lists, letter case) flatten them the same way. So a value the user changed only in a way the reader normalizes looks unchanged, everyKeyKept stays true, and the file keeps its previous text. The round trip also costs a full extra write and read on every save.

My plan is to compare the stored read against ValuesOf(document) directly and drop the scratch write and second read. That way any real difference in the in-memory values counts. The risk is the opposite error: if the in-memory document holds a value in a form the reader would never produce, a no-op save might rewrite a key. I still need to check how the document is populated before it reaches here. Tests should cover two cases: a case-only or single-item edit reaches the file, and saving an unmodified document leaves the file byte-for-byte identical.